The property list tests are split across two data-driven tests that share most of their setup: one for writing and reading values, another for damaged files. Adding a case means choosing between two tables with different columns. The damaged files also land at a different path from the one the round trip uses. Both kinds of case should live in one table and run against the same file location. The trash test runs twice, but only the fresh-home case matters, where Qt would trash into "./files". It should cover that case directly, so the suite is shorter and says plainly what it guards.

Today `propertyListRoundTrip_data` feeds a `value` and a `read` column. An invalid `read` means "whatever `storable()` says". The test first writes "before" to `new/folder/value.plist`. It then checks that `writeFile` succeeds exactly when `storable` yields something and that the file reads back as the stored value or "before". Finally it compares the result to the expected value, both directly and through `toXml`, where a number's type shows. Separately, `propertyListBrokenFiles_data` holds a single `text` column of raw bytes. Its test writes them to `broken.plist` and expects `readFile` to give nothing. Both tests ask the same question, what a file at a path reads as, so they belong together.

I want one table, renamed `propertyList`, rather than a third column that would be empty in nearly every row. A damaged-file row can use the existing columns: an invalid `value` marks it, and `read` carries the bytes as a `QByteArray` inside the `QVariant`. No round-trip row uses an invalid value, so the marker is unambiguous. If someone later wants to test `storable` on an invalid variant, this convention will get in the way, and the comment should say so. In the test, such a row creates the file at the same nested path with `read.toByteArray()`, asserts `!readFile(path)` and returns early. That also exercises damaged files in a folder that did not exist before. I still need to confirm that `createFile` makes parent folders; it probably does, since the trash test already creates `work/level/levellist.dat` through it.

Giving the row lambda a default `read = {}` removes the explicit `QVariant()` in the "every UTF-16 unit" row. It also lets the damaged-file loop pass the bytes as the third argument. I will write the damaged cases as a range-for over name/bytes pairs built on the shared `head` prefix, so the list reads the same as before.

The direct `QCOMPARE(back, expected)` looks redundant next to the XML comparison. `back` is already compared to `kept.value_or("before")`. Comparing the XML of `back` against the XML of `read`, or of `back` itself when `read` is invalid, checks the expected value with types visible. So I fold both into one XML comparison. The "not storable" row still works: `read` is "before", `kept` is empty, and the file must still hold "before".

For the trash test, the "data folder present" variant adds little. The case that matters is a fresh home where the data folder does not exist yet, because that is when Qt would fall back to trashing into "./files" in the working directory. So I drop the data function and the `createDir("data")` branch, and a comment states the scenario. I check, in one assertion, that the folder is gone and that no "files" appeared. Then I check that the trashed file and its `.trashinfo` exist under the data home's Trash, and that recycling the same folder again fails.

The tests should pin down three things. Every damaged-byte case reads as none, wherever the file sits. Every round-trip case matches `storable()` exactly in XML form. Recycling in a fresh home never creates a stray "./files".